Several source files no longer match the project's formatting style. Some lines run past the column limit, including the BMP decoder's header and RLE checks and a few lines in the probe tests. Some switch statements also pack several case labels and statements onto one line. This makes the code harder to read, produces noisy diffs when anyone later runs the formatter on these files, and would probably fail a formatting check. The wanted result is that these files follow the style exactly, with no change in behaviour, messages or test expectations.

In the BMP decoder, check_rle handles its escape codes in a switch whose first two cases are written on single lines. Case 0 resets x, increments y and returns false when y exceeds height, then breaks. Case 1 returns true. Case 2 begins the delta handling. Trailing comments mark each case. Further down, decode_bmp has several guard lines where the condition and the bad(...) call together are too long for the column limit: the 'B'/'M' signature check, the pixel_offset range check and the check_rle call. The bit-count switch lists 1, 4, 8, 16, 24 and 32 on one line, with the default on the next. None of this is wrong in logic. It just isn't what the formatter produces.

I'll reformat rather than restructure. I could shorten the messages or pull the conditions into named booleans to fit the width, but that changes text callers may match on, and it goes beyond a style fix. The cleanest approach is to wrap each long guard so the return bad(...) sits on its own indented line, and to give each case label and statement its own line. The "end of line", "end of bitmap" and "delta" comments stay next to their cases. The semantics of every statement stay exactly as they are: the y > height bound, the early return true on end of bitmap, and the fall-through of the valid bit counts into a single break.

The probe tests need the same treatment. The video() helper's parameter list and its VideoInfo brace initialiser are too wide, so I'll wrap them, with one initialiser element per line. The hevc_pq and prores_4444 case entries get rewrapped. The EXPECT_EQ diagnostic stream gets split across two lines. The two trailing comments on tail_moov and head_moov have extra spaces before the // that should be reduced to match the style. Other files in the project probably have similar drift and should be run through the same formatter in the same pass.

Since this is purely layout, no new test is needed. What matters is that the existing decoder and probe tests pass unchanged: the same error strings, the same RLE acceptance and rejection, and the same probe expectations. A second run of the formatter should then produce no further edits.